The per-lane state machine that drives a parallel port search (break, then listen for a prompt, then send a line feed and check the answer) is hard to read and change. The prompt and answer phases repeat the same verdict handling and the same setup for listening, inside switches nested in a loop, with `break` meaning different things at different depths. I want the same behaviour in a form where each step is stated once, so the next change to the probe sequence is easy to review. The search tests should keep passing unchanged in what they check.

Today `Advance` loops forever over a switch on `lane.phase`. In `Break` it returns until `breakEnd` passes. It then calls `EndBreak`; on failure it traces and calls `EndRate(lane, false)`, and on success it clears `lane.heard`, emplaces a `PromptAtRest` rule on it and moves to `Prompt`. `Prompt` and `Answer` each switch on `rule->Judge(now)`. `Waiting` returns and `Over` ends the rate as unanswered. On `AtRest`, `Prompt` writes a line feed and sets up a second rule on `lane.answer`, while `Answer` ends the rate with `IsPromptAnswer(lane.answer)`. `Done` returns. The nested switches make every `break` ambiguous at a glance, and the rule setup and verdict handling are written twice.

The structure I want is a `while (lane.phase != Done)` loop. `Break` is handled first and then `continue`s. For every other phase, the verdict is computed once. `Waiting` returns, `Over` ends the rate, and only the `AtRest` outcome branches on whether we are in `Prompt` or `Answer`. The "clear the buffer, emplace a rule with `kPromptPasses` and `RestTime(GetBaud())`, set the phase" step becomes one small local lambda taking the phase and the buffer. A separate member function would be the other obvious choice, but a lambda keeps it next to its only two callers and needs nothing new in the header. In the answer branch I compute `IsPromptAnswer` once into a local instead of calling it twice.

The non-`Break` path now assumes any remaining phase owns a live `rule`. With only `Break`, `Prompt`, `Answer` and `Done`, that holds: `rule` is always emplaced before moving to `Prompt` or `Answer`. I should confirm no other phase exists in `Lane::Phase`. I also rely on `EndRate` either setting the next rate's `Break` phase or `Done`, as before. Otherwise a failed `EndBreak` followed by `continue` would spin. The old code had the same dependence through its `break`, so nothing gets worse.

There is one ordering difference. Before, `lane.answer` was cleared before `WritePort`. Now it is cleared inside the listening step, after a successful write, and not at all if the write fails. I believe incoming bytes are gathered on this same thread between calls to `Advance`, so nothing lands in `answer` between the write and the clear. I also expect `EndRate` not to read `answer`, which would make a stale buffer after a failed write harmless. Both points still need a quick look before I rely on them. The trace text and the false result on a failed break or write stay as they are.

The tests are being simplified alongside. Both the fault test and the `ParallelSearchTest` fixture repeated "wait for `SR_FOUND`/`NOTIFY_END`, read `GetResult`, stop the host", and the fixture also stopped the job first. That sequence now lives in one `host.FoundResult(job, limit)` returning the port and baud pair. The fixture still checks that every port is free afterwards, and the fault test still checks the elapsed time and `BreaksSeen(1) == 1`. That helper has to do the stop the fixture did with `job->StopRunning()`, which I need to check in the host test support.

What the tests should pin down is that behaviour is unchanged. A lane that breaks, hears a resting prompt and gets a confirmed answer is reported with the right port and baud. A lane whose line vanishes mid-probe ends its rates without delaying another lane's answer, and sees only one break. An unconfirmed answer moves on to the next rate rather than reporting a find.